Allocation-heavy programs slow down sharply as their heap grows. Today the memory manager starts a full garbage collection whenever a big buffer is requested, or whenever no series frame has room for a new buffer. When most data stays alive, each of these collections reclaims very little but still marks and slides the whole live heap. Total time therefore rises roughly with the square of heap size. Collections should be paced so their cost stays proportional to the work the program does, while memory use stays bounded.

Right now alloc_buffer calls collector::collect_if_enabled in two places: every time needed reaches state.largest_size, and every time find_series_frame finds no frame with room. A full frame set is common once a heap is growing, and big-buffer requests are common too. So every collection costs the whole live heap, while the only thing it recovers is the slack of roughly one frame. That is where the quadratic behaviour comes from.

I want the usual proportional rule: a collection may run only after the program has allocated, since the last one, at least as many bytes as that last one found alive. That spreads each collection's cost over allocation of matching size. I keep two counters in the file's anonymous namespace. Every buffer adds its needed bytes to allocated_since, and both of the old call sites go through a check against budget. When the check fails, the code just falls through. The big path still allocates a new big frame. The series path tries find_series_frame again, gets nothing, and goes on to grow frames the way it already does. Adding frames is cheaper than repeatedly sliding the heap. I set budget inside collect itself, not at the call sites, because collect may be invoked from elsewhere as well. That means a public memory::after_collection hook, declared in the header and called as the collector's last step. It sums heap minus data_start over the series frames and adds needed for each big frame. init resets both counters to zero, so the very first request that needs one can still collect.

Tests should check two things. First, a heap that grows with all data kept alive triggers a number of collections roughly logarithmic in its size. Second, a workload that mostly produces garbage still collects, and its frame count does not grow without bound.